When a device's lock folder or lock file is not as it must be, the link goes ahead and logs in without any lock. Other programs are then not kept off the same device. The wanted behaviour is to refuse the claim and tell the user clearly what is wrong with the lock.

Today a claim of a device address goes ahead without a lock when no lock file can be made, or when its holder is not listed. The login then proceeds as though no lock existed, so two programs could drive the same device. I want a lock that cannot be had safely to count as a failure in the same family as "in use". Platform code gets a LockRefused port problem whose failure carries the refusal's reason. In this header, FaultKind::InUse's comment has to widen to cover that case. InUseCause's comment also has to say that for a refused lock it describes what is wrong with the lock folder or file, not a holder.

I'm folding this into InUse rather than adding a separate fault kind. Callers already handle InUse as "someone else has it, stop", and that is the right reaction here too. InUseCause has to check for LockRefused first. Otherwise it would try to name an empty holder (no name, pid 0) and produce a misleading "in use by another program". Tests should pin down two things: a refused failure yields the "cannot be locked" text with the refusal's description, and an ordinary held lock still names its holder.